The run check still carries its own copies of knowledge that the format and settings tables already hold. These are the per-format report lines and quality settings, the colour adjustment ranges and their error names, and a special case that spots compression keywords by an old set number. It also still needs the transitional registry-form helpers and the keyword-set comparison shim. The copies can drift from the real tables. The run check should read everything from those tables, report and refuse exactly as it does now, and let the shims and the unused report-value entry point go.

Today the run check has a private kOutputSections table. For each output extension it lists the settings to show in the report and an optional quality setting that must lie in 1..100. It validates depth through the registry-form IsAllowedDepth(c.state.formats, …), which takes its depth setting from DepthSettingOf. Colour correction has its own kColourAdjustments with hard-coded low/high bounds: -100..100 for brightness and contrast, 0.01..9.99 for gamma. Each entry also carries a spelled-out name for the error text. Keyword values go through KeywordValue, which compares row.keywordSet against 4 through the operator== shim. That number is the old index of the compression set. For that set it looks the value up in CompressionKeywords(conversion), a vector built per call. All of this is duplication that the comments on the shims say stays only "until the run check moves". This is that move.

The output format table in model/formats.h already has what I need: the extension, the depth setting, the report lines, and the quality setting. So I look up the format once with FindOutputFormat and use its fields. An unknown conversion still returns true without showing anything, as the old loop did when nothing matched. For quality and the colour adjustments I check against the setting row's own range through a settings-level range check, so the bounds live in one place. The error message name comes from LowerCase(RowOf(id).key). I still need to confirm that those keys lower-case to "brightness", "contrast" and "gamma", so the refusal text stays the same. I also need to confirm that the row ranges for JpgQuality and WebpQuality are 1..100, and that the colour rows match the old bounds.

One subtlety is NaN. The old colour check was written as a negated conjunction so a NaN gamma fails. The row-range check has to behave the same way for real-valued rows, so I need to read it and test it with NaN. The quality check, as before, runs on every face and not only the command line, while the colour checks stay gated on OnCommandLine. Depth now comes from format->depthSetting rather than DepthSettingOf. These should agree, but it is worth a look.

For keyword text I use KeywordTextOf(row, value), which presumably resolves the compression set through the format itself. That removes the need for the conversion argument to ValueText, and in turn the result.conversion that Check::Value passed to it. Out-of-range values used to produce an empty string, and I want to know that KeywordTextOf does the same rather than returning something else.

With this file off the shims, several things go together. The registry-form IsAllowedDepth and OutputFormatId overloads go, along with CompressionKeywords and the KeywordSet-to-int operator==. DeriveSaveParameters calls OutputFormatId(conversion) directly, and ConvertToOutputDepth loses its registry parameter at its call site. ReportValue goes from the header and here. I have to check that nothing else still calls it, and whether the state.formats member is still needed anywhere.

Tests should pin down several things. The report lines shown for each format must be unchanged. Depth and quality refusals must keep their exact messages, including the quality bounds at 0, 1, 100 and 101. The colour refusal texts must stay the same, including a NaN gamma being refused on the command line and not elsewhere. Compression keywords must render in the report for bmp, exr, png, tga and tiff, and an out-of-range keyword value must behave the same as before.